Saving an item that another program wrote (a contact or task read from an existing .ics or similar file) currently rewrites that file from only the properties the item knows about. Whatever else the file held is lost: photos, extra numbers, vendor fields such as X-OTHER-APP lines. Files that hold several items are already refused, but single-item files are not. Saving should refuse to touch any file it did not write itself. New items, including ones saved and then saved again, must keep working.

Today `OutlookItem::setSource` gets a `sharesFile` flag, which `OutlookFolder::items()` sets when one file held more than one item. `save()` refuses only in that case. A file holding one foreign item is rewritten from `properties_`, which carries only what the parser picked up, so unknown lines, photos and extra values disappear. The multi-item check treats the symptom. The real problem is that any file we did not produce may hold more than we model, and rewriting it is lossy.

Extending the shared-file check would not help, because I cannot tell which single-item files are lossless. Instead I am dropping `sharesFile_` and tracking `savedHere_`, which is set only after `save()` writes successfully. `save()` throws `ItemFailed` whenever `file_` is non-empty and `savedHere_` is false. A brand-new item (empty `file_`) saves as before. The same object saved a second time still rewrites its own file.

An edge case: an item we saved, then read back later through `items()`, comes in as foreign and is refused. That is acceptable for now. `setSource` loses its second parameter, so the header declaration and the call site in `items()` must change, and the header comment on `save()` needs rewording. The test should put a foreign single-item task containing an extra line, expect `save()` to throw, and check that the file still contains that line. It should also re-save a new task and confirm the file name stays `a_b_c.ics`.